Bringing programs into an open project has no way to say whether they should join the existing list or replace it, and it cannot be called off once started. The user should get a choice of Add, Replace or Cancel, a replacement should be undoable, and keyboard focus should stay in the program list throughout.

Today the main window can restore a group's properties and insert or remove a single program for undo, but nothing puts a whole program list back. A replace is therefore not undoable. The dialogs layer only offers yes/no questions, so I am adding `askChoice` to `TUserDialogs`. It takes its own button labels, the first is the default, and it returns -1 for Cancel, Escape or the close button. The fake dialogs return the first button once their script runs out, so existing tests keep going down the Add path. On the window I need `restorePrograms` for the undo of a replace. I also need `markGoToNumbers`, which probably refreshes the go-to numbering after the list changes wholesale. For focus, `keysInList` records whether the list held keyboard focus before the rebuild, and `keepFocusOn` gives focus back to the selected frame afterwards.

I also want to keep the project file's bytes from the last load, save or receive in `savedState_`. The likely use is telling whether the project really differs from disk, for example after a replace followed by an undo, rather than trusting the change flags alone. Tests should check that Cancel leaves the list untouched, that Replace followed by undo restores the same programs, and that focus returns to the list only when it was there before. The real dialog's own test should check that Enter picks the first button and that Escape and closing the box both return -1.